The update window and the popup window follow the main window in the same way, but the "stays open" state is called "kept open" on one and "pinned" on the other. The show-updates command constant is also named out of line. One consistent vocabulary would make this code easier to read and maintain.

Today `FollowMainWindow` builds a `CompanionWindow` for each companion through `CompanionOf` and passes it to `CompanionChange`. For the update window it passes `m_update.KeptOpen()`. For the popup it passes `m_popup.Pinned()`. Both end up in the same third field of `CompanionWindow`, so they are one concept under two names. `CompanionOf` adds a third name with its parameter `kept`. I will settle on "pinned", because the popup already uses it, and rename the update window's accessor and the helper's parameter to match. Nothing about behaviour should change: the same boolean lands in the same place, and `ApplyChange` runs as before.

The update window class still needs its declaration and definition renamed. Any other callers of `KeptOpen` need a look. The show-updates command constant gets renamed in `OnSysCommand`. Its definition, and probably the place that adds it to the system menu, must follow. A test should confirm the update window still hides and shows with the main window, and that pinned and unpinned states give the same results as before.